The installed menu entries can't be handed a file: Tallyscope's entry runs just the bare command, so opening a file with it from the file manager does nothing useful. The entries also lack TryExec, so a menu keeps offering a program that is no longer there.

Today the desktopEntries check requires the Exec key to equal the command exactly. That rules out any field code, yet Tallyscope opens the file it is given and needs %f after its name. I'll relax the Exec comparison to the first space-separated word, taken with section(u' ', 0, 0). An entry with no arguments still passes, because the first word of a single word is the word itself. Comparing against a hard-coded string per entry would be the other route, but it would tie the test to each entry's exact argument list.

Each entry should also carry TryExec naming the same command by name, not by path. That keeps it right if the package moves the binary, and lets the menu hide the entry once the program has gone. The .desktop files under the install tree probably need both edits. The check already runs desktop-file-validate and requires empty output, so the new keys must pass it cleanly. The test pins down that TryExec equals the command and that Exec starts with it.